When a part is deleted on the submitted page of an archive the site has refused, the parts after it move up a place in the list, but on disk they keep their old numbers. If a later part is then written alone with its new number, for example because it was retitled while the site was still answering the deletion, it ends up with the same number on disk as the part before it. A client killed at that point restarts with two parts numbered alike, and the next commit lets the site order them however it wants. The numbers on disk should always match the new order.

Today `UiMainWindow::sltSitePartDeleted` records the part it is about to delete, cancels its upload, and calls `store_->DeleteVideoInfoWithdrawing(part_id, withdrawal)`. That one transaction removes the part row and inserts the withdrawal row. The rows in the list renumber themselves, but nothing writes their new `index_order` to disk. Take four parts where the second is deleted: clip3 stays P3 and clip4 stays P4 on disk. Retitling clip4 writes its row right away with its new number, P3, while clip3 is still P3 on disk. A crash at that moment leaves two parts at P3. The ordering only depends on the next write that happens to touch each part, which is the real cause.

I will work out the new numbers in `sltSitePartDeleted` before deleting anything. I walk `GetVideosOfUgc(archive_id)` in order. When I reach the deleted part I keep its `index_order` as the freed number. Every later part takes the freed number, and its own old number becomes the next freed one. The result is a map from part id to new `index_order`, and it goes into `DeleteVideoInfoWithdrawing`, so the deletion, the withdrawal and the renumbering are all written in the same transaction. I could instead write the numbers in a separate step afterwards, but a crash between the two writes would bring back the duplicate. `AddVideoInfoEndingWithdrawal` already takes a `numbers` map and writes it in its own transaction, so this matches an existing pattern and can reuse `WriteNumbers`.

In `ArchiveStore::DeleteVideoInfoWithdrawing`, the cached `parts` also need the new numbers, under `mutex_`, so later reads and saves see them. A save that copied the old numbers could still overwrite the new ones afterwards. To prevent that, the whole call should hold `save_mutex_`, as the add path probably already does. If the transaction fails, the store falls back to deleting the part alone. The numbers are then lost on disk, but that matches the existing fallback and nothing is half-written. If the deleted part is last, or is not found, the map is empty and nothing is renumbered. `DBHelper`'s declaration and its comment change to match, and the store test's existing calls need the new argument.

The store test should check that the new number is visible in the cache right away and is still there after `Reload`. It should also check that a refused transaction leaves the other part's number untouched on disk.

The main test builds an archive with four parts, clip to clip4, and sets it up as added but not submitted. It holds the site's deletion answer, deletes clip2 on the page, and then retitles clip4 and waits until the site has the new title. While this runs, it records every state of the `archive_video` table on disk. Every state must have distinct `index_order` values, and the final state must be clip P1, clip3 P2, clip4 P3. Then it opens the gate.